When a gauge module fails to load, whether loaded directly or followed, the host prints the error to stderr and exits with exit_unusable. No run report or JUnit file is written. A CI consumer then sees nothing for that run. A run that cannot start should be reported the same way every other run is.

Today both load_and_fly and follow_and_fly handle a load failure by writing the error to std::cerr and returning exit_unusable directly. The other run paths, such as run_host_session, go through RunReport, so a module that fails to load never reaches the reporter or the JUnit output. I want a single helper in the session code that opens a RunReport, records the reason as a problem of a "refused" kind, and finishes with exit_unusable. If the report cannot be opened, it returns exit_output_failed, as run_host_session does.

Both call sites then return that helper's result and keep their current message text. follow_and_fly still prefixes the module path to the error. A new ProblemKind::refused value is probably needed, with the reporters and JUnit writer deciding how to render it. Tests should pin down three things: a bad module path yields exit_unusable, the JUnit file contains the failure message, and an unwritable report path yields exit_output_failed.